Every login creates another token, and nothing caps how many one user holds, so a client that logs in repeatedly keeps filling the token table until the idle timeout finally clears them. Each request then walks that whole list to find its token. Lookups should stay fast however many tokens exist, and a user should keep only a bounded number (apparently sixteen), with the oldest pushed out. The root check should also ignore idle, expired tokens and count as a use. A new token must never differ from an existing one only by letter case.

Today the tokens live in one vector of heap records in creation order, guarded by a single critical section. FindToken, FindTokenOfUser, the uniqueness check in CreateToken, IsRootToken and DestroyFirstTokenOf all walk that vector. ExpireIdleTokens walks all of it too, even though only the least recently used records can be past kTokenIdleLimitMs. CreateToken adds a record every time, so one user logging in again and again grows the list without bound. There are also two quieter inconsistencies. FindToken compares with strcasecmp, but the uniqueness check uses strcmp, so a new token could differ from an existing one only in case and then clash on lookup. IsRootToken neither expires idle tokens nor refreshes last_used_ms, so a token past its idle limit that has not been swept yet still answers as root.

I plan to replace the vector with a small table. One hash map goes from the lower-cased token text to the owning unique_ptr. A second maps the lower-cased user id to that user's records in creation order. A std::list keeps the records least recently used first, and each record stores its iterator into that list. A use then splices the record to the back, and expiry pops from the front, stopping at the first record that is still alive. The expiry condition itself stays the same. I could keep the vector and only add a per-user count, but then lookups and expiry would still walk every token. The indexes are what make a large number of users cheap. Lower-case keys keep the case-insensitive behaviour of FindToken and FindTokenOfUser, and they make the uniqueness check in CreateToken case-insensitive as well.

One helper takes a record out of all three indexes, and the by_token erase destroys it last, after the user bucket has been cleaned up and dropped when empty. Another looks a token up after expiring idle ones and takes an exact flag. IsRootToken keeps its exact comparison through that flag, but it now expires idle tokens first and marks the token used. FindToken stays case-insensitive.

For the per-user cap, before a new token is inserted I drop the oldest records while the user already holds the limit. I count only records whose user_id matches exactly. The bucket is keyed case-insensitively, but before this change "Bob" and "bob" would have been separate owners, and I don't want one of them evicting the other's tokens. FindTokenOfUser and DestroyFirstTokenOf take the front of the bucket, which matches the old "first in creation order, case-insensitive" behaviour. The locking functions call ExpireIdleTokens while they already hold the lock, just as before, so this relies on the critical section being re-entrant as it already did. FreeAllTokens clears the list and the user map before the owning map.

Alongside this, channel listing gains a with_credentials argument and masks src credentials for callers other than root. Any caller of ListChannelDefinitions, probably including a REST handler near this code, needs to pass whether the token is root. That still needs a look.

The test should create a few hundred other users' tokens and then kTokensPerUser + 1 tokens for "bob". It should check that the first of bob's tokens is gone and every later one still resolves to bob. FindTokenOfUser("Bob") should return bob's second token, since that is what destroytoken compares against. Every other user's token should still resolve to its owner. The existing idle-expiry test should keep passing under the new expiry order.